Debug dumps from viewerFactory::Data::dumpToFile are written with a plain fopen in "w" mode. That truncates the target before any content is written, so a failed write leaves a partial dump. Dumps should be replaced whole, using the same file-writing behaviour the other writers in the project now share.

Right now dumpToFile builds the numbered path, opens it with fopen in "w" mode, writes the content and reports success only if both the write and the fclose succeed. If the open fails, for example because the directory is missing or read-only, it returns false without saying anything. Because "w" truncates first, a short write leaves a truncated dump at the path. It also means this writer behaves differently from the exporters and command writers, which are moving to vxio::replaceFile.

I'll call vxio::replaceFile(path, content, nullptr) and return its result. Passing nullptr keeps the silent skip, which is deliberate: dumps are a debugging aid and nobody reads a reason for them. I'll include VxFile.h. The NUL-truncation comment about safe.c_str() still holds, because the path is built the same way. A test should check that a dump into a missing directory returns false without throwing, and that a successful dump holds exactly the content it was given.